The arc tables now reach past an arc's end. When the J2000.0 Sun and Moon come from a JPL ephemeris that ends before that reach, the table build asks for epochs the file does not hold. The table should stop at the ephemeris's last date, but never before the arc's own end.

The header declares SUNPOS and MOONPOS but gives callers no way to learn how far those routines can be asked. The source is settled lazily inside position(): when keyword JPLEPH names a file, values come from the JPL ephemeris, which has a last date, while the analytical series hold for any epoch. buildArcTables wants to clip its reach to that last date, and it needs one query per reference system. So I am declaring a function next to SUNPOS and MOONPOS that returns the last valid epoch, as MJD in terrestrial time. It returns HUGE_VAL when no limit applies, which is when ISYS is 1 or neither body uses the ephemeris. That way the caller compares numbers without special cases.

In the implementation, the source settling moves out of position() so the query can run it before any position has been asked for. The JD from JPLSPN converts to MJD by subtracting 2400000.5. The caller still has to convert GPS time to TT. Tests should check that every end given to a build evaluates, and that the table reaches 0.3 days past the end when the source is unlimited.